A long-running query on the database connection can't be stopped once it has started. When a search is abandoned or replaced, it still has to finish. There needs to be a way to cancel a running query from another thread. It should end with a clear "interrupted" error rather than a generic failure.

Today Database wraps an sqlite3 handle, and every failure goes through Fail and Classify. Classify maps a handful of SQLite codes to Problem values: SQLITE_CORRUPT becomes Damaged, and the open failures become CannotOpen. Anything else, SQLITE_INTERRUPT included, falls through to Problem::Other with the raw SQLite message. So even if something interrupted a statement, callers could not tell a cancellation apart from a real error.

I'll add a noexcept Interrupt member that calls sqlite3_interrupt on db_. That call is documented as usable from another thread and does nothing when no statement is running, so I need no extra state or locking. I prefer it over a progress handler with a flag because it is the simplest route. Classify gets a SQLITE_INTERRUPT case returning Problem::Interrupted with the message "запрос прерван". The Interrupted enumerator itself still has to be added where Problem is declared. I'll probably also check whether any code that switches over Problem needs the new value. A test should start a slow query on one thread and call Interrupt from another. It should expect a StoreError with Problem::Interrupted. A call to Interrupt with no query running should leave the next query unaffected.